When a grid column is set up as a date or time editor but its field holds a full date-time, the cell shows the whole "yyyy-MM-dd hh:mm:ss" text. A time column such as a shift start should show only its time, and a date column only its date. Editing the time must keep the field a valid date-time.

Today TGridModel::data handles lookup and memo columns specially for display, but date and time kinds fall through to the source's DisplayRole text. For an ftDateTime field that text is the full date and time. I am adding a case for Date and Time. When the column has its own DisplayFormat, I step aside and let that path handle it. Otherwise I check the text's shape: at least 19 characters with a space at position 10. If it fits, I return the first 10 characters for a date column and the 8 characters after the space for a time column. Plain date or time strings, and empty ones, don't match that shape and pass through unchanged. That means pure ftDate and ftTime fields are unaffected.

Display alone is not enough, because the time editor writes back only "hh:mm:ss". So the delegate's setModelData has to prefix the old date from EditRole, or 1900-01-01 when there isn't one, but only for ftDateTime fields and non-empty text. The test should pin both sides. Writing 09:15:00 into a date-time column should store 1900-01-01 09:15, and the cell should then display "09:15:00".